Rebuilding a product's running stock row loses a count that is dated after both the working day and the product's last movement. The rebuild starts from an older count or from nothing, so the row shows the wrong stock.

The rebuild also dates purchases and sales by the line's own date. Stock actually moves on the day goods are received or sent, so the rebuilt row can carry the wrong date.

A rebuild should start from the product's latest count, whatever its date, and add every movement after it. The row's date should never fall before that count, today, or the real day of any movement.

Today `rebuildRunningRow` takes the later of the working day and `latestMovementDate`, and asks `FindInventory` for the stock as at that date. A count dated beyond that point falls outside the window, so the rebuilt row ignores it. A count can be dated ahead of the working day and of every movement, so this case is real. `latestMovementDate` also takes the plain date key for every movement file, including Purchase and Sold. Elsewhere those lines now move stock on their received or sent day, so the maximum it returns can be too early.

I will ask `FindInventory` with no upper bound, using the largest double. That way it starts from the latest count and takes every later movement. Then I set the row's date myself to the latest of today, the last movement day and the last count's date. I read the count date from `CheckInvTB` after positioning it with `last()`. With no counts, the count date is taken as 0. I still need to confirm that `CheckInvTB` is limited to this product's counts at that point.

For Purchase and Sold, `latestMovementDate` should use `StockDaySql()` in its union instead of the plain date. The other files keep their date key. The `std::numeric_limits` call needs `<limits>` added for the numeric limit.

Tests should cover two cases. First, a count dated after both today and every movement: the rebuilt row should equal the counted stock, dated on the count's day. Second, a purchase received later than its line date: the row should be dated on the receive day.